Several files each define their own private helper for calling an object's slot 17 with game_create_object's arguments, and their own helpers for calling slots 2, 3 and 5. These are near-identical copies. Every caller should share one host-level definition, so the layer argument and the call form live in one place.

Today the header defines only kCreateObjectSlot (17), with a comment saying the slot takes game_create_object's arguments. Each source file then wraps routine<CreateObjectFn>(virtual_slot(object, kCreateObjectSlot)) itself and always passes layer 1. Examples are create_through_slot17 in two files, and fire_through_slot17, which also fixes the parameter count at 4. The small own_slot, slot_with, slot2 and slot3 wrappers are copied the same way. I am adding an inline helper next to the constant and noting in its comment that layer 1 is where every caller places. It takes the parameter count explicitly, so the bullet caller passes 4 and the explosion passes 3.

The slot-int helpers switch to host::call_own_slot. That still needs a check: it must exist in the host header with a SlotIntFn signature. The files also need a look for any remaining slot5 users once the local copies are gone. A test should pin that each former call site passes the same sequence, position, direction, layer 1 and count as before.